Listing a directory's children turns each disk name into a runtime path. A name containing a "\\" is split at it and resolved, so a recursive remove of the directory can delete files outside it. Names that are not valid UTF-8 turn into some other name. Every child returned should name exactly the entry it came from, and entries that cannot be named that way should be left out.

Today File::getChildren skips "." and "..", converts each name with utf8ToUtf16, sorts the names, and builds each child with Path::combine(path_, Path::normalise(name)). It drops a child only when combine returns empty, which the comment ties to ":". An entry literally called "..\\..\\outside\\victim.txt" is a single file on disk. Once normalised and joined, it probably becomes a multi-component path that climbs out of the directory, so removing the tree reaches outside it. Bytes that are not UTF-8 do not survive conversion intact, so the child points at a name that differs from the one on disk.

Instead of trying to escape such names, I will drop any entry that is not one plain component. I check the converted name with Path::isPlainName (no "\\" or ":"), and I require that utf16ToUtf8 of the converted name gives back the original bytes. I need to confirm that isPlainName also rejects empty names, "." and "..". With that filter in place, each kept name is combined directly, with no normalise call and no empty-path check. The header comment should say that these entries are left out. A test should create a traversal-shaped name, a plain "a\\b" name and a name with an invalid byte. It should check that only the plain file is listed, and that remove() returns false because the odd entries remain. It should also check that the plain file is removed, the odd entry stays, and the file outside the tree still reads "keep".